Holding a key down on the emulated device sends repeated key-downs, but each one looks like a fresh press: the previous-key-state bit (0x40000000) in lParam is never set. Programs that tell a first press from autorepeat get this wrong. Repeats should carry the bit, each key should keep its own held state, and a down after the release should again count as a first press.

Today InputRouter::Key builds lParam from the up flag alone: 0xC0000001 for an up, 1 for every down. The router has no memory of which keys are down, so a second down for the same vk without an up in between cannot be told apart from a first press. I'll keep a small list of held virtual keys, m_keysDown. A down for a key already in the list is a repeat and gets 0x40000001. A first down adds the key and gets 1. An up removes it and keeps 0xC0000001. The list is updated before the KeyTarget check, so a key's state stays right even when no window takes keys. A per-key list rather than one "last key" field matters because another key pressed while the first is still held must not reset it.

The test should drive one vk through down, down, down, up, down and check the lParams 1, 0x40000001, 0x40000001, 0xC0000001, 1. It should then press a second key, which gets 1, and confirm the first key's next down is still a repeat.